Every dialog form repeats the same boilerplate. Each one overrides showEvent to centre itself on the screen and run FormShow with error handling. Each one overrides keyPressEvent to swallow Escape, and each defines its own guard template to wrap button handlers. The colour dialog (TForm6) is one such copy. We want that shared behaviour in one place so every form behaves the same. The colour dialog's widgets should also stop being public.

Today TForm6 derives straight from QDialog. In its own showEvent it calls DialogUtil::centreOnScreen and then runs FormShow through guard. Its keyPressEvent accepts a bare Escape so the dialog does not close. Its private guard template forwards to guarded with m_env.messages. TForm4 and TForm5 carry the same copies. I'll move all of this into a FormDialog base that takes the messages object. The base handles the show and key events and calls a virtual FormShow, so TForm6 only marks FormShow override and drops showEvent, keyPressEvent and guard. The constructor passes env.messages to FormDialog. The button lambdas become connectGuarded. DialogUtil is split into DialogFrame::setUp and ViewColours::apply.

I'm also moving Label1 and Button1–4 under private. Callers and tests that reach them directly need a look, and probably should go through sampleTextColor and sampleBackColor instead. pickColor loses its null check because m_env.dialogs becomes a reference, so AppEnv must change with it. A test should pin down three things: a bare Escape still leaves the dialog open, showing the dialog runs FormShow exactly once, and an exception in a button handler is reported through the messages object rather than escaping.